The station layer wants to show the pairing counters (retries, stray and foreign datagrams) that a ZelComm's exchanges count. Today the accessor is internal to the library and cannot be reached from outside it, so the station cannot display these diagnostics.

Right now getPairingCounters is marked ZEL_INTERNAL and defined inline in the header, where it reads udpSocket.pairing().counters(). The class itself is ZEL_API, but the ZEL_INTERNAL marker keeps this one member from being exported. The station layer sits outside the library and needs to show these numbers, so it has to get at this accessor. I drop the marker so the member gets the class's ZEL_API visibility. I also move the body into the source file next to exchangeSocket. That way the exported symbol lives in the library itself and does not rely on the inline definition in the header. That in turn would expose the pairing() internals to callers.

What the function does stays the same. It still returns a copy of the counters, and the comment's promise that it can be called from another thread while an exchange runs still holds. I extend the comment to say why it is exported. exchangeSocket and getLoopsPerMs stay internal.

A useful check is that a station-side caller can link against the built library and read the counters. It should also confirm the values match what the exchanges counted.